The test and source files do not follow one formatting style. Some lines run far past the column limit, such as the `QTest::qWaitFor` waits with inline lambdas. Other expressions wrap well short of it. Small helper structs like `Case` are squeezed onto one line, and table-style initializer lists are not aligned. I want the whole tree to match the project's formatter settings, so that reformatting any file produces no unrelated churn and reviews show only real changes. Behaviour must stay exactly the same.

In this LAN flow test file, a few statements break the style the formatter now expects. Both `qWaitFor` calls that wait for `LanMode && !AwaitingFirstDeal` sit on a single line well past the limit. The `MakeMemberLine` call that rebuilds Lou's member line wraps its first argument in a way the formatter would not choose. The address-check loop declares `struct Case { const char* Address; bool Ok; };` on one line, and its initializer list wraps at an odd point. None of this affects what the tests do. It only means that running the formatter over the file today rewrites these lines, so any unrelated edit picks up noise.

The code does not match the settings now in force: some lines are wrapped narrower than they allow and some run looser. Other files show the same pattern. Signatures such as `NewRating` and the `ProfileLine` concatenation are wrapped earlier than the limit requires. Short `if`/`else` chains are split across lines when the style wants them on one. Case tables are not column-aligned.

I could fix only the worst over-long lines by hand. That would leave the tree inconsistent, and the next formatter run would still churn. So I let the formatter decide everything and apply its output across all affected files in one pass. That applies here, in the related LAN link, shell, deal, button, table screen and contract tests, and in the rating code. Formatting is a distinct, reviewable step if it is kept apart from any logic change, so I touch nothing else.

There are some cases to check, even though this is whitespace only. Expanding `struct Case` to one member per line must keep the member order, because the aggregate initializers `Case{"10.0.0", false}` and the braced tables rely on it. Re-wrapping the lambda passed to `qWaitFor` must leave the `5000` timeout as the second argument, not pull it inside the lambda. In the other files, joining `else v.RatingAfter = accountRating;` onto one line must not change which `if` the `else` binds to. The `RawGuest::Receive` lambda is expanded onto several lines, and its body must still append to `Buffer` before testing the size. The `<<` diagnostic streamed after the chat `ASSERT_TRUE` must stay attached to that assertion.

No new test is needed, because behaviour does not change. The existing suite, including these LAN flow tests, should pass unchanged, and that is the check that the reformat altered no meaning. Running the formatter again afterwards should leave every touched file byte-for-byte the same. That is the real property to keep, and it is probably worth enforcing in the build's format check if one exists; that still needs a look.